The fuzz target for String's byte encodings checks counts, capacities and buffer sizes, but never checks what the units or bytes actually are. UTF-8 decoding and encoding are moving to a faster path that handles runs of plain ASCII many bytes at a time. The fuzzer should now confirm, for any input, that a decoded string holds exactly what character-by-character decoding gives. It should also confirm that UTF-8 output into a full buffer or a short one matches unit-by-unit encoding, so the fast path cannot drift from the reference behaviour unnoticed.

Today the fuzzer builds a String with SetCString from the fuzzed bytes and checks that the returned count matches, that length stays within capacity, and that capacity is a multiple of 16. It then loops over the output encodings through GetCStringLen, with a helper that encodes into every size up to a maximum. None of this compares content. A vectorised UTF-8 path that skips ASCII runs 16 bytes at a time could get the boundary right in the count and still store or emit the wrong units. This is most likely where a run ends next to a multi-byte, truncated or zero-spelling sequence.

For decoding, I walk the input with GeGetUnicodeFromChar, advancing p past the last byte each time as its contract requires, and compare each result to s.GetUnit(i). Whatever the encoding, the stored units must equal the slow decoder's. For UTF-8 output I add a helper that builds the expected bytes independently. Each unit encodes in one, two or three bytes by value. A unit that does not fit before the terminating byte is skipped, while later shorter units may still go in. Building stops once the buffer holds size - 1 bytes. The check then requires GetCString's return to equal that byte count, a zero at buf[n], and identical bytes.

Trying every size would be too slow per input, so I pick three: full + 1 (everything fits), full - 1 (the tail is cut), and full / 2 + 1 (the cut lands mid-text). Any size of zero or less is skipped, since full - 1 is -1 for an empty string. The buffers are malloc'd at exactly the chosen size so a sanitizer catches any write past the end. A separate unit test pins the same two properties deterministically, placing each tricky piece after every count of plain bytes up to 40 so it lands at every position in a 16-byte group.